When a motor config file is missing one of its keys, loading it quietly sets that value to zero, and the dialog then sends the zero to the board. A partial or hand-edited file can therefore zero a motor's power or polarity without any warning.

A key the file lacks should keep the value already on screen. The caller should be told which keys were missing and whether the section was there at all. The motor keys should also be defined in one place, as the controller keys are becoming, so that reading, saving and range checks cannot drift apart.

Today `LoadMotorConfig` walks `kMotorConfigKeys`, a fixed list of four keys. It reads each one with `doc.Get(kMotorConfigSection, k.key, "0")`, clamps the result to the 32-bit long range and narrows it to a byte. The `"0"` default is the bug: the code cannot tell an absent key from an explicit zero, so every missing key overwrites the parameter with zero. The range check uses a second list, `kMotorConfigRanges`, which repeats the same four names with 0..`kMotorParamMax`. `ApplyMotorConfig` and `MotorConfigEntries` loop over the first list. Adding a key means editing all of these by hand.

The controller config file is already being moved onto a parameter table whose rows carry the key, the member, a file-use flag and the screen range. I want the motor side to follow the same shape and take everything from `MotorParamTable()`. Saving writes every row whose `file` is not `FileUse::None`. Loading and applying touch only `FileUse::ReadWrite` rows. Ranges come from `KeyRangeOf(row, MotorWireForm(row))`, so `kMotorConfigRanges` becomes a function. I could keep the arrays and just patch the default value, but that leaves the duplicated lists. It would also give the cross-table test nothing to walk.

For missing keys I want the caller to choose. `doc.Find` tells me whether a key exists. When it does not, the key name goes into a report, and the parameter is set to zero only when the caller asks for `MissingKeys::ReadAsZero`. That keeps the old behaviour for any caller that still relies on it; I still need to look at which callers those are. The dialog will pass `KeepValues`. It also gets the report, including `hasSection`, so it can say that the file has no motor section at all instead of loading nothing in silence. The report is optional: it is written only when a pointer is given, and only once at the end, so a caller never sees half a report.

Edge cases. An unreadable file still returns the failure `Result`. The empty document then lists every key as missing, and the dialog already loads into a copy and discards it on failure, so nothing changes on screen. A present key keeps the clamp to the int32 bounds before narrowing. The narrowing now happens inside `SetParam`, and I need to confirm it still keeps the low byte for these `uint8_t` fields. `ApplyMotorConfig` looks each key up with `FindMotorParam` and ignores keys that are unknown or not read-write. I also need to check that the table rows for the four motor keys produce the same 0..`kMotorParamMax` range the old list had, or the screen check would change. The `<cstring>` and `<sys/stat.h>` includes look unused here, so they can go.

Other work follows from this. The header has to declare the new `LoadMotorConfig` signature, and every other caller has to be updated. The dialog has to pick `KeepValues`, report missing keys or a missing section, and refuse to save before any values are known. Otherwise a save would write a file of zeros.

Tests should walk both tables. For every read-write row they should check three things: the key appears in the key ranges, it appears in the saved entries, and values inside and just outside the screen range and beyond the carried range are reported by the right check. Separately, loading a file that lacks one key should leave that parameter unchanged under `KeepValues`, zero it under `ReadAsZero`, and list it in the report. A file with no motor section should report `hasSection` as false.